When a video export fails, the user learns almost nothing about why. The export screen can only say that it failed, and the log gives bare lines like "could not write <path>" or just the "output file not opened" code, without the system's reason. The user should learn the cause they can act on: the song file is missing, the video cannot be created in the chosen folder, or the disk or quota is full. Everything else can stay a general failure. The log lines should also carry the system's own explanation when one is known.

Today the export reports a failed file step through ReportFileError, which switches only on the file's VideoFileError. A failed create emits OZM_E_OUTPUT_FILE_NOT_OPENED and nothing more. A failed write, or one with no error recorded, prints "could not write %s". When the song does not open, OpenOutput just returns false. Callers of VideoExportOpen, VideoExportWriteFrame and VideoExportClose get -1 and nothing else. So the export screen cannot tell a missing song from a read-only folder or a full disk, and the user cannot fix any of them.

The video file now exposes SystemError(), the errno behind a failed step of the file, or 0 when none is known. That is the cause I need. I will map the errno numbers into a small set the screen can act on. ENOSPC and EDQUOT become DiskFull. EACCES, EPERM, EROFS, ENOENT and ENOTDIR become FolderNotWritable. Anything else becomes Other. I will also pass the number through strerror and append the reason to the report. The create failure then gains a "could not create %s: %s" line after the existing code. The write line gains ": reason" only when a reason exists, so the plain form still appears when the number is 0.

I will not change the public functions to return richer codes. Their int32_t -1 convention is used by callers and tests, and changing it would spread the change everywhere. Instead I will keep the cause in module state next to gExport and add a VideoExportFailure() query, declared with an ExportFailure enum in the header. Only the first cause recorded is kept. A failed write is usually followed by a failing close, and a later generic failure must not hide the disk-full cause found first. The state is reset in VideoExportOpen just after the "already open" guard. A refused second open therefore leaves the running export's record alone.

Every failure path needs a cause, or the screen would see None after a -1. The song open records SongMissing when s.song.Missing() says so, and Other otherwise. Invalid parameters, the audio codec set-up in OpenOutput, and a failed song read in WriteAudioFrame all record Other. ReportFileError records through the errno mapping. An errno of 0 maps to Other, which is right because that function is only reached on failure. The song module's own message about a missing file is its business, and the test's expected text there probably depends on that other change.

On the screen side, the export page will show this text as a wrapped note under the badge. The page needs the enum to pick a sentence. It probably also needs the folder of the output path and the music-file lookup to name the missing song or the folder. That code is for the page to settle.

Tests should pin down the cause for each failed-open case. A missing song gives SongMissing. A missing output folder and a read-only folder give FolderNotWritable. Unreadable or oversized songs and codec-size problems give Other. The missing-folder case should also expect "could not create <path>: No such file or directory". The read-only case keeps expecting the "Could not open output file" code text. The full-disk test should expect the write report with its reason, and DiskFull as the cause after the failed close.